The tool knows only the four IEEE block registries (MA-L, MA-M, MA-S, IAB), so a locally administered address whose first three bytes are an IEEE Company ID comes back unnamed. Users want an optional CID list, placed beside the four files in a copy, to be read with them. Locally administered addresses should then be named by their Company ID holder. A CID must never name a universal address, and a CID must never be offered as a block to draw addresses from. A copy without the list must keep working. A broken list must make the copy unreadable, as a broken block file does.

Today kindCount is 4, and kindInfos and allKinds cover MA-L, MA-M, MA-S and IAB. Every place that walks the registries uses allKinds or longestFirst: building the Registry from rows, parsing the files in fromFiles, matching(), and lookup(). The on-disk index starts with indexTag, then one 8-byte count per kind and the names' length, with the rows at byte 64. There is no CID kind at all, so a lookup of a locally administered address finds nothing unless a historic MA-L such as 02:60:8C covers it.

I add a fifth kind, "CID", with 24 prefix bits. CIDs must not simply join every loop, though. matching() backs --vendor and --list-vendors, and a CID is not a block anyone can draw from. So I keep a separate blockKinds array of the original four for matching() and for parsing the mandatory files. allKinds now holds five. The constructor and fromFiles keep taking an array of four for the blocks, plus an optional list of CID rows, so existing callers building a Registry from four vectors need little change. I record whether a list was given in cidListed_, so an empty list can be told apart from an absent one.

In lookup, CID goes last in longestFirst, so an MA-L row with the same prefix wins. The IEEE does not assign such a pair, but a downloaded list might have one. I also skip CID for any address that is not locally administered: a CID list row with a universal prefix is a fault in the list and must not name a universal address. I mask the address with macAddressMask first, so stray high bits do not upset the local-bit test or the search.

The index layout changes because there are now five counts plus the CID flag. That no longer fits before byte 64, so the rows move to byte 96 and the header is padded with zeros. I bump the tag to "macbatch registry index 2". An older index then fails the starts_with check, and the files are parsed instead. This is why the update code needs to see whether a copy was read through its index, and rewrite one that was not. fromIndex rejects a CID flag above 1, and also rejects CID rows when the flag is 0, so a damaged header cannot invent a list.

A few smaller additions go with this. The copy description will want prefix bits per kind, so I expose registryPrefixBits. It will also want to list every row of one registry, so I add assignments(kind), which uses appendMatching with empty text. parseRegistryCsv gains an optional out-vector for postal addresses, kept in step with the rows. A missing fourth field gives "". A non-UTF-8 address is an error on that row's line: "the organisation address is not UTF-8". The copy-reading code, the registry file list (now including cid.csv), and the update path all still need a look to pass the optional file through.

Tests should pin down several things. A CID row parses with six hex digits. Postal addresses line up with the rows, multi-line quoted fields are flattened, and a bad byte gives the error above. A CID names local addresses only and loses to an MA-L with the same prefix. Without the local bit the same bytes name nothing. A universal-prefix CID row names nothing. CIDs never appear in matching(). The index round-trips the CID flag and the list. A copy with cid.csv reads the same with and without an index. A cid.csv holding a non-CID row makes the copy an error.